Renaming a page to a name that another page already uses, but with different capitals, should be refused just like an exact match. Links ignore case, so a second page with such a name could never be reached by a link. This has to hold for non-ASCII letters too, such as Greek, and not only for ASCII. A name that is merely close to an existing one should still be accepted.

Title lookups are moving to ignoring case beyond ASCII. Other tests now expect "CAFÉ"-style spellings to find the first row in table order, and expect search to match "été" whatever its case. SQLite's LIKE alone folded only ASCII, so under it "caf\xc3\x89" found only the row with the same É. The rename check for a name in use has to follow the same folding. If it does not, a rename to "ΩΜΈΓΑ" while "Ωμέγα" exists would succeed and leave an unreachable page. The rename code is probably gaining the folded-titles helper and the search index for its link scan. I need to confirm that the in-use check goes through the folded comparison rather than a byte-exact or LIKE match.

The test should add a page "Ωμέγα". It then tries "sandbox", "SANDBOX", "ωμέγα" and "ΩΜΈΓΑ" as new names for "Old Page". Each attempt must give NameInUse and exactly one message: "The WikiWord \"%1\" is already being used." with the name as typed. The whole wiki must be unchanged afterwards. Last, "ωμέγας" must still rename, which shows the check is equality after folding, not a prefix or LIKE pattern.